Pasting an image from the clipboard currently keeps the open document's file name, directory, format, saving type and window title, and leaves the picture marked as unmodified. The result is that "Save" quietly overwrites the file that was open with the pasted picture, and quitting after a paste loses it without a word. A paste should instead give a new picture with no file: the title should read "Untitled", "Save" should ask for a name, quitting should ask, and pasting over unsaved work should ask first so that "no" keeps that work. The zoom should stay as it is.

Today a paste only swaps the two images, the base image and the working one, and updates the status line. Everything else that describes the document stays: the filename, directory, complete path, type name, saving type, the loaded and modified flags, and the "Velmora: holiday.png" title. The existing test even states this as intended. It checks that the names survive and that modified stays false, and it argues that a later Save writes the pasted picture to the file that was open. That is the problem. The picture on screen no longer matches that file, yet the program treats it as the saved contents of that file. Save overwrites the file without asking, and quit and load see nothing unsaved.

The fix I want is for a paste to be a new picture. The path fields go back to null, the type name becomes "ANY", the saving type becomes -1, the title becomes "Velmora: Untitled", and the picture counts as modified. I could keep the names and only set modified. That would make quit ask, but Save would still overwrite holiday.png with something unrelated, so the file identity has to go. The zoom factor stays at 0.5, and the status line still reports the pasted size at that zoom.

With the document now in its own class behind one-line delegates in MainInterface, the "no file" state is the same one a fresh Document starts in. Its saving type is -1 and it has no file, so Save should naturally fall through to the "Save as" path and open the output filename dialog. I'll check that the save callback really takes that route when there is no complete filename, rather than trying to write to a null path.

The guard against losing work follows the style of the question that "Load image" now asks over unsaved changes. Before replacing a picture that has unsaved changes, a paste asks "Do you really want to paste over the image? ". If the answer is "no", the paste prints nothing and leaves both the working and base images untouched. If it is "yes", the paste goes ahead. Quitting over a pasted picture asks "Do you really want to quit? ", and "no" keeps the main window shown. There are edge cases. A paste into an empty document must not ask, since nothing is lost there. Neither should a paste over a picture whose modified flag is false. This matters for the small-BMP loop test, which pastes several times in a row. Because every paste now marks the document modified, that loop has to reset the flag at the start of each iteration so it doesn't stop at a question.

For the tests, I'll rename the keep-the-document test to say a paste is a new picture without a file. It will assert the null names, "ANY", -1, modified true, the Untitled title, the unchanged zoom and the separate pixel buffers. Then it will run sauverCb under a dialog script. The script cancels the OutputFilenameSelecteur, and the test checks that the dialog appeared and that the picture is still modified. In the fixture I'll give the directory a trailing slash, which is probably how Document records directories. I'll also drop the quality setter, which no longer matters once the saving details are forgotten.

A second test will cover the questions in order. It pastes a first BMP with no question, then answers "no" to quit, then answers "no" to pasting a second BMP and checks that both images are still the first picture. Finally it answers "yes" and checks that the second picture is shown. These tests need the callback, dialog-support and file-selector headers included.